When a flow field was not computed on the present grid (read from `result`, its grid read again by letter X, or moved by letter B), its boundary cells still belong to the old face areas. The 3-D solver fits them only after the start-up has already formed the residual norms from the inflow. It also leaves the cells unchanged when the field's face fluxes are zero, as in a field written before any flow pass. The depth-averaged solver does not fit at all. Either way the first pass starts from a mass imbalance that the pressure correction cannot remove. Both solvers should fit the boundary before start-up.

Today the 3-D driver has a private helper, `fitFieldToGrid`, which runs only after `flowSteps.startup()`. It sums `flow1` over the first and last i-faces for levels 2..znumber. It rescales the inflow and outflow cells only where that sum is nonzero, and for openings it calls `sideCells`. So the residual norms are formed from unfitted inflow cells. A field whose fluxes were never formed is left untouched. `WaterSolve2D` has no such step, and it does not clear `FlagFieldRefit` either.

I want one routine here, next to `scaleICells`, `rescaleFactor` and the face-discharge helpers, that both solvers can call with a level range: 2..znumber in 3-D and 0..0 for the depth-averaged plane. Each face is fitted to the field's own flux where that flux is nonzero. Where it is zero, the face is fitted to the discharge of the openings on that side. That discharge comes from `openingFluxAlongNormal` via `grid/startup.h`, which gives each flux in kg/s along the face normal, so signs agree with `flow1`. Without openings, I fall back to the density times |discharge| of W 1 at the two end faces. For the side faces I take the stored j-face flux through `jFaceFlux` and scale with `scaleJCells` rather than calling `sideCells`. That way the zero-flux fallback applies there too. Side faces are skipped without openings or when X ≤ 1. A face whose target is still 0 keeps its cells, and `rescaleFactor` already returns 1 when the face carries no flow or the quotient is not finite. The callers renew the boundary afterwards: `flowSteps.boundary()` in 3-D, and `boundaryRowsFromPlane` plus `boundary2D` in 2-D. `WaterSolve2D` must also reset `FlagFieldRefit`.

Tests should cover four cases. A refitted field with nonzero end fluxes should come out with end-face discharges equal to those fluxes. A field written before any flow pass should come out fitted to the opening discharges, or to W 1. A depth-averaged plane read from `result` should be fitted as well. The first pass after a refit should start without a mass imbalance.